On the sales bill, replacing the item on a line keeps the old item's discount amount. The new item's discount percent shows, but the line total and the bill sums are worked out with the previous item's discount amount. This happens whether the item is picked from the list or found by its code. Typing a discount percent also leaves the amount cell stale until the line is finished. The bill on screen must match what Save stores. Damage and purchase bills should follow the same line rules, with only the discount arithmetic differing by bill kind.

Today the sales grid's `typed` callback calls `CalculateItemTotal(row)` for every cell, whatever column was edited. `fillLine` and the item-code lookup in `gridKey` fill in the item's details and then call only `CalculateNetTotal()`. The lookup path writes `item->salesDiscount` into `ColDisPer`, but neither path recomputes `ColDisAmt`. So the amount cell still holds whatever the replaced item produced, and the totals are summed with it. `stockCheck` uses `quantityOrOne(*grid_, r, ColQty)`, which puts 1 in an empty quantity and sums, but it also never touches the discount.

The cause is that deriving the discount amount from the percent lives in separate places. Purchase has its own `discountFromPercent`, and the shared `lineDiscountCell` is hardwired to `sales::lineDiscount`. The common line paths skip it entirely. I could add a recompute call to each of the three sales sites, but damage and purchase have the same gaps. Purchase's `typed` lambda already carries its own rule: a percent follows rate and quantity. I would rather move the rules into `BillScreen`. To do that, the constructor takes a bill kind, so the shared code can pick the right percent-to-amount arithmetic. Then there are a few shared entry points. One handles a typed cell, and needs the column, so `typed` gains a `col` argument. One handles an item being taken onto a line: it recomputes the amount from the percent, then sums. `quantityOrOne` takes the full `LineColumns` so it can run the typed-cell logic for quantity.

Edge cases need care. For purchase, retyping rate or quantity should only recompute the discount when the percent is above zero. Typing a discount amount should derive the percent back, again only when positive. For sales, the typed-cell path will recompute only when the discount percent column itself was typed. A line with no quantity should still give a zero discount, not a stale one. The `col >= 0` guard covers a callback fired with no column.

The other screens' constructors and `typed` lambdas have to change together, and the purchase-only `discountFromPercent` member goes away. The kind-aware percent function, `lineDiscountFromPercent`, still needs a look to confirm it rounds the way the old `.cut(2)` calls did. A test should put an item with a discount on a sales line and then replace it with an item that has a different percent. The amount and the net total must then follow the new item. A second case types a percent and checks the amount cell straight away.